When the RX720 board keeps replying with letters other than the one we are waiting for, waiting for its reply never finishes and the caller hangs. The wait should give up after a bounded number of attempts so that a misbehaving board cannot freeze the controller.

At present WaitForReply returns at once unless MachineMode has the RX720InUse bit set. Otherwise it loops while CommandResponse is non-empty and its upper-cased first letter differs from that of the expected reply. Each pass calls DriverGet with the expected text to read again. Nothing bounds that loop, so a board that keeps answering with some other non-empty reply holds the caller indefinitely. The loop's only exits are an empty response or a matching letter.

I'll keep both exit conditions and add a read counter, capped by a file-level constant next to kMaxBlockCommands. I'll set it to eleven, enough retries for a slow board to catch up. A timer-based deadline would be harder to test and depends on how DriverGet blocks, which I'd need to check. Once the cap is reached the function just returns with whatever response is in hand. Callers probably need a look to see whether any of them assume a match after it returns. A test should feed a stream of wrong letters and check that DriverGet is called exactly the capped number of times. It should also check that a match or an empty response still stops the loop early.